The lockstep trace fuzzer runs trace_open with the trace size limit lowered to 64 MiB. That keeps a zstd frame claiming a huge content size within the fuzzer's memory limit. It also means the fuzzer never exercises the limit real users get. The fuzzer should exercise the product's own limit, now that a claimed size no longer drives how much memory is set aside.

The fuzz entry point calls trace_set_max_bytes with 64 MiB once, through a static, before it opens each input. That was needed because unzstd sized its first output buffer from the frame's claimed content size, capped only by g_max_bytes. A few bytes claiming gigabytes could therefore make it reserve close to the whole trace limit. With the output's first size now capped by what the input could expand to (a 128 KiB block per 3 bytes of header, and at most 64 MiB), growing toward the claim but never past it, the override only hides the real configuration. So I am dropping the static cap and its (void) use. I am also rewriting the header comment to say that the product's limit applies and that output grows only as far as the input can truly expand.

Nothing else in the harness changes: it still writes the temp file, calls trace_open and walks the records. The fuzzer's memory limit is the test here. Small inputs whose frames claim large sizes should now stay within it, and the corpus should still pass under the product's limit.